In the time scan measurement, when the user takes a blank with Set Blank at a wavelength the instrument is not standing at, the move and its information prompt happen then. The next Start must then begin the scan straight away against that blank, without asking or prompting again. This needs to hold and stay held, because a second question would interrupt a measurement the user has already prepared.

The existing tests cover a new wavelength taken command by command, where the blank is not yet done when the document opens. Nothing pins down the other path: the blank taken through mmuOperationRezero, which moves and shows its prompt (ResString(977)) itself and leaves BlankDone set. Whether Start then skips its own move, prompt and blank question depends on that flag and on the wavelength being current. A regression there would only show as an extra dialog or a repeated move in front of the user, so I want a test for it rather than a change to the start logic.

The test stands at 500, plans the run, and calls mmuOperationRezero. It checks that exactly the one information text appeared and that BlankDone is true, then clears the simulator log and the shown dialogs. I preload the answers with No, so a stray question would refuse and the scan would visibly fail to run. After runTest the sent commands should be exactly "sa 5" followed by three "ge 20". No information prompt should appear, and the record count should be 3.